Painted backdrops show a visible seam where they wrap, because their noise and some shapes do not actually repeat at the picture width. They also band badly because each painter posterizes its own output. Backdrops should join cleanly and be brought to the display's 16-bit colours with dithering, in one shared place.

Today many painters, such as mountain_range, hills, paint_deep and the castle sky, call periodic_noise with x * scale and a period of int(std::lround(period * scale)). Because the period is rounded but the coordinate is not, x = period lands on period * scale, not on the rounded wrap point, so the last column does not meet the first. The castle sky's sin(x * 0.005) band is not tied to the width at all. I will add periodic_noise_px, which takes the pixel column, the picture period and an approximate per_pixel rate. It rounds the rate so a whole number of noise units spans the period, which keeps the seam closed by construction. That is better than fixing the arithmetic again at every call site. I still need to check what happens when a rate rounds to zero units. The sine should use 2π·x/width instead.

Every painter also ends with worlds::posterize. That produces hard colour steps and repeats the same call in every backdrop. I will drop those calls and have the backdrop code dither the picture to the 16-bit grid before cutting tiles. The dither pattern's period must divide the picture period, so I will document that the period is a multiple of 8, letting the pattern repeat whole across the wrap. Tests should check that noise at column 0 equals noise at column period, and that dithered output matches at the wrap.